When the library is built statically and linked into a shared object such as a plug-in or a language module, that shared object re-exports the library's marked symbols on GCC and Clang. The host and other modules can then see those names and clash with them. A static build should export nothing of its own. A shared build should keep exporting exactly what it exports today.

Today TERVANIX_API expands to dllexport or dllimport only on Windows with TERVANIX_SHARED defined. Otherwise, on any GCC-compatible compiler it becomes visibility("default") whether or not the build is shared. So in a static build, every marked class method, value type and out-of-line helper keeps default visibility. A plug-in that links the archive therefore exports them from its own .so, even though the plug-in is compiled with hidden visibility. The fix is to put the GCC branch behind TERVANIX_SHARED as well, so the static build falls through to an empty macro. I reorder the Windows test to match the new one, putting TERVANIX_SHARED first. I also rewrite the comment to say a static build exports nothing, and document the optimiser-hint macros while I am in this header.

This only works if everything meant to be public actually carries TERVANIX_API in a shared build. The friend operators of Variant, operator== and operator<<, are out-of-line functions that public code calls, so they need the macro. I should audit other friends and free functions for the same gap. The rt namespace stays internal and gets a comment saying so. Tests should check that a shared build still exports the same names, and that a shared object linking the static archive exports none of the library's symbols.